The in-game HUD code, along with many other gameplay objects, reaches resources and the screen through the shell's S_GameMain singleton. That ties gameplay and HUD code to the top-level game shell, so they cannot be built or tested without pulling the whole shell in. Gameplay code should get the resource manager, screen and scene switches from a narrow service access point that does not depend on the shell. Behaviour must stay the same.

In this file, the Find_Surface and Find_Font helpers, Drawing_Screen, and InGameGUI::Update_Menu_Button all call S_GameMain::Get_Instance() just to reach Get_Resources() or Get_Screen(). Because of that, the file includes game/shell/GameMain.h, which is a heavy dependency for code that only wants a ResourceManager and a Screen. I'm replacing each call with GameServices::Get(), which exposes the same Get_Resources() and Get_Screen() accessors, so the call sites stay one-for-one. Since GameMain.h probably brought in ResourceManager.h indirectly, I now include engine/core/resource/ResourceManager.h explicitly. A rough alternative would be to pass the resource manager and screen into InGameGUI, but free helpers like Find_Surface and Drawing_Screen have no owner to inject into. A shared service access point keeps this refactor mechanical.

Null handling stays as it is. Drawing_Screen still falls back to the atlas page's screen when no screen is available, and the menu button only sets CURSOR_HAND when a screen exists. I'm making the same swap in Place, Airplane, RunwayBlocker, the HUD effects, the static images and LoadingScreen. LoadingScreen also stops asking the shell for the main menu. I still need to check that GameServices is filled in before any of these run. A test should confirm that the resource lookups and Drawing_Screen behave as before when there is no screen, and that the hover cursor still changes.